The help PDF placed beside the program covers the workflow steps and the three playlist path forms. It says nothing about choosing between ID3v1 and ID3v2, the red fields, the question about unsaved edits, what a run skips, or the progress window. Users meet these in the program and need them explained. The test should insist that the manual covers them.

The test reads the PDF that sits beside the program. It checks that the manual has at least three pages. It then checks that the extracted text contains a fixed list of German phrases: the title, each workflow step, the folder error text, the three path forms, and the lines about editing tags, saving, playing and closing the help. Nothing in that list checks the parts of the program that users meet. Those are the tag choice, the red fields, the prompt about unsaved edits with its discard option, the warning sign, skipped files, and the progress window with its cancel button.

I'll extend the phrase list with "ID3v1 / ID3v2", "Rote Felder", "Änderungen speichern?", "Verwerfen", "Warnzeichen", "übersprungen", "Fortschrittsfenster" and "Abbrechen". I'll also widen the comment to name these topics. The manual itself then has to gain these sections, spelled exactly as the program's texts spell them, so the check follows what the UI really says. I'll keep the page threshold unchanged.